The manual "Try" buttons (check page, IIS reset, computer reset, send e-mail) stay clickable while their action is still running. When a page hangs, further clicks fire extra requests and extra counts. Each button should stay disabled for as long as its action runs, including while a message box is up, and come back on every way out, refusals included. The support link opens a fixed web address; it should open the README installed next to the program as a local file, and do nothing if none is found. The etched group frames should no longer depend on a named platform style being available.

Today each Try handler runs straight through inside the click. `cmdCheckPage_Click` can wait on a slow page, and the handlers show boxes through the prompt. If the event loop turns during that wait, a second click on the same button starts the handler again. With a page that never answers, that means a second connection to the server and a second count. Nothing disables the button. Each handler also has at least one early return after an `inform` (an empty command, a bad page URL, a missing e-mail field), so switching the button off and on by hand at each exit would be fragile.

So I want a small scope guard, `BusyButton`, made as the first statement of `cmdSendEmail_Click`, `cmdCheckPage_Click`, `cmdIISReset_Click` and `cmdComputerReset_Click`. It disables the button when it is built and enables it again when it is destroyed. That covers the early returns, the normal end, and a reset whose command fails to start, with no extra code at each exit. Because it is built before validation, the button is already off when a refusal box appears. It must restore the button to enabled and not to some remembered state, so that a hang in one call cannot leave the button stuck.

For the support link I drop `kSupportUrl`. `lblSupport_Click` should return early unless both `m_services.openUrl` and `m_services.executableFolder` exist. It then asks a `SupportDocument` helper, given the folder and `m_services.fileExists`, for the document path. If the result is empty it does nothing; otherwise it opens `QUrl::fromLocalFile(document).toString()`, so the opener gets a file URL and not a bare path.

The frames currently come from `QStyleFactory::create("Windows")`, which can return null; that is why the code has a null check. A dedicated `FrameStyle` that draws the etched frame with its caption breaking the top line is always there. I create it with `new`, parent it to the window, drop the null check, and shorten the comment to point at that class. The new headers are `QUrl` plus the three window helpers.

The tests need the fake prompt to expose an `onInform` callback, so that the button's enabled state can be read at the moment the box comes up. For each of the four buttons, a refused click should record exactly one box shown while the button is disabled, and the button should be enabled again afterwards. I also want to cover an IIS reset whose command fails to start and one that runs to "IIS has been reset by manual.", with the button disabled during the start and enabled after. Against a silent server, clicks made during the hang must leave exactly one connection. The result should be one "Page is invalid." box and a PageCheckCount of 1. Finally, with a README.md in the folder, the support link should open exactly one URL.